The benchmark programs each read their settings differently. Some take bare positional numbers and engine names, and one has its own flag loop. A typo such as an unknown engine name or a non-number is silently taken as a default or as zero. I want all of them to accept the same named options, such as --lines N and --engine sqlite|postgres, with checked values and a usage message.

Today stock_page_bench reads the line count with std::atol(argv[1]) and treats the engine as postgres only when argv[2] is exactly "postgres". A misspelt engine therefore runs SQLite without comment. A non-numeric count becomes 0 and a negative count stays negative. The other benches have the same weakness, and list_bench carries its own hand-written loop with a usage string. Fixing each parser separately would keep them drifting apart. So I am moving them all onto a shared BenchOptions helper from bench/bench_options.h. It declares each option with its bounds or allowed values and a description, and Parse returns a status when the program should exit, for help or an error, and -1 otherwise.

Here "lines" is bounded from 1 to 100000000, and "engine" is limited to sqlite or postgres with sqlite as the default. The defaults stay at 200000 lines on SQLite. The header comment has to describe the new invocation. Tests should check three things: an out-of-range count is rejected, an unknown engine is rejected, and with no arguments the program behaves as it did before.